The field menu's save page, when opened at a save point, has no test behind it. Nothing checks that it really writes the game as it stands: the current gold and the save point the player is on. Nothing checks what happens when the write cannot be made. A failed save must tell the player on the page and leave the slot's earlier save byte-for-byte intact, not half-overwritten. Once writing works again, the same page must save normally. This matters because a silently failed or partial save loses the player's progress.

The hosted menu tests already drive the field loop, open menu pages with OpenMenuAt, press keys, and wait on page states with RunUntil. There are cases for the equipment page and the skill page, but none for the save page at a save point. I want one that goes through the real path. The player stands on the sample field's save point and starts talking there. Then the menu opens on the save entry, and the test saves through the page rather than calling TGameData::Save directly.

The setup seeds a known old save. I set save point 31 and gold 1234, save slot 0 through the data object, and read the file's bytes. Then I change the gold to 777 so the old and new states differ. The path comes from MakeSaveFilePath with the chapter number, so this file needs the save-file and game-tables headers. It also needs filesystem, plus a byte-reading helper that I expect to find in kvtest, which still needs a look. Once the page reaches IsChoosing, I expect three choices with the cursor starting on close, at index 2. Two presses up land on save. Confirming leads to IsSelecting, where slot 0's row status should be 0.

For the failure I need a way to make the write fail without mocking. I create a directory at the save path plus ".tmp". If the saver writes a temporary file and then replaces the real one, as I believe it does, this blocks the temporary file. The real file should then be untouched. That assumption about the temp name needs checking in the save code, or the test proves nothing. After confirming and answering yes, the page should return to IsSelecting with a nonzero GetWriteResult, and the file's bytes should equal the earlier read. I give the write waits a longer RunUntil limit of 200, since saving may take several frames.

Then I remove the directory, save again through the same page, and expect a write result of 0. Checking bytes is not enough here, so I load slot 0 into a fresh TGameData with Load(0, -1). The -1 probably means the current chapter, which I should confirm. I expect gold 777 and save point 31, which shows the page wrote the live state and kept the save point.

One edge is cleanup. If an assertion aborts between creating and removing the ".tmp" directory, it is left behind and could break later runs. I should make sure the fixture clears it, or accept that risk knowingly. The page also has to go back to selecting after a failure, not stay stuck asking. Otherwise the retry half of the test cannot run, and that recovery is exactly what it should pin down.